Complex division in this numerics code breaks down when the divisor's real or imaginary part is very large or very small. The quotient comes out infinite, zero or NaN even though it is representable. Division should stay accurate across the full long double range.

Right now CDiv uses the textbook formula, dividing each numerator term by q. This is probably c*c + d*d, so for the imaginary part it computes (b*c - a*d)/q. Squaring the divisor components overflows to infinity, or underflows to zero, long before the true quotient leaves the representable range. The result is inf, zero or NaN, or lost precision, for perfectly reasonable inputs. I want Smith's scaling instead. It takes the ratio of the smaller component to the larger one, so nothing is ever squared. The branch is picked with fabs(c) >= fabs(d). Equal magnitudes take the first branch, where r is ±1.

I add this as a separate CDivScaled rather than rewriting CDiv. Existing callers keep their exact rounding, and I switch only the call sites whose divisors can span extreme magnitudes. Which sites those are still needs a look. A zero divisor still yields non-finite output in both versions. I am also setting the solution form explicitly (derived.Form = SolutionForm::kWindow) before DeriveModel in RuleNote. Tests should check that CDivScaled matches CDiv on ordinary values. They should also check that divisors with huge or tiny components, beyond where squaring overflows or underflows, give finite, correct quotients. Both branches need coverage.